Several source files no longer match the project's clang-format style. Long expressions are wrapped at a narrower width than the configured limit, one test loop header runs past that limit, and short `case` labels sit on one line with their `return`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would reject the tree as it stands. The files should be brought back into exact agreement with the formatter, with no change to behaviour, messages or output.

The renderer source builds its info text and JSON from long concatenations: `InfoText`'s `line(...)` calls, `InfoJson`'s `field(...)` calls, the create-directories error in `RenderDecoded`, the `WriteIndexedPng` call and the frames-per-second `rate`. These are wrapped as if the column limit were well under what the formatter now uses. Several statements that fit on one line are split over two. Ternaries such as the "speed", "chunks", "palette", "reserved bytes" and "damage" lines are broken in places the formatter would not choose. The lambda bodies passed to `Joined` in the JSON code are also indented differently from how clang-format lays them out.

The other files have the same cause showing up in different ways. In `ChunkTypeName`, each short `case` puts its `return` on the same line, and the formatter wants a new line there. The `kOptions` table in `IsRenderOption` has column alignment that is slightly off. In the tests, the `SamplePath` loop header is longer than the limit and has to be split, while the `INSTANTIATE_TEST_SUITE_P` call and the `RunRender` command string are split when they would fit on one line. Because the fix makes some lines longer and others shorter, this is not simply a change of width. The files have drifted away from whatever the current style file says, which is probably a 100-column limit with short case labels turned off. I should confirm that against the style file itself and not guess.

I am not going to reflow these by hand or adjust the style file to suit the existing code. The right fix is to run the project's clang-format over the affected files and accept exactly what it produces. Hand edits would just drift again. Changing the configuration to match the current layout is not possible either, because the layout is inconsistent: the same file has lines that are too wide and lines that are wrapped too early. Taking the formatter's output as-is means a later `--dry-run` check stays quiet.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte identical: the "quelmo-render: cannot create" prefix, the "%zu frames decoded in %.3f s, %.1f frames per second" format, the JSON keys, the "shown as ... ms a frame" text, and the "(ignored)" and "(skipped)" suffixes. Adjacent-literal splits, such as the regex in the speed test, must stay adjacent so they still join into the same pattern. Operator precedence in the ternary chains must not move either. The formatter only changes whitespace, so it will not move parentheses, but I will read the result and make sure no literal was split differently, for example around the "changed by frame" plus "s " construction.

Nothing else should need to change. No identifier, signature or include is touched. I still need to check whether any other files in the tree show the same drift, and format them in the same pass so the tree is clean in one go and the next person does not hit stray reformatting.

For testing, the existing suites are the guard. The command-line tests match the decoded-frames summary with a regex and check that malformed command lines exit with 2 and produce empty output. The sample hash tests compare every frame. All of these should pass unchanged, which shows that output and behaviour are the same. The thing that actually pins this work down is a clang-format dry run with errors enabled over the sources, and it should report nothing. If the project does not already run that check, it is worth adding so this drift cannot come back unnoticed.